The X11 end-to-end tests each bring up their own desktop. Every test file has its own way to start openbox under xvfb, wait until the window manager has taken the screen, and stop it again. Each also has its own small helpers for running xdotool, finding a process's visible window, and reading xdotool's shell output. These copies have already drifted apart: the same key-reading routine returns -1 for a missing key in one file and 0 in another. I want a single shared way to set up the X11 desktop and drive windows, so every end-to-end test behaves the same and new tests don't copy the code a third time.

Right now this chooser end-to-end test does its own X11 setup. In initTestCase it fails if DISPLAY is empty. It then starts openbox with --sm-disable through a QProcess member m_wm and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", giving up after 10000 ms. cleanupTestCase terminates openbox and waits up to 3000 ms. The file has its own `run` helper that returns stdout, or an empty string if the process times out. It also has a private `value` that pulls an integer out of xdotool's --shell output and a private `findWindow` that polls `xdotool search --onlyvisible --pid` for up to 10000 ms. The drag end-to-end test has near-identical copies: `run`, `xdotool`, `shellValue`, `windowGeometry`, `findWindow` and the same initTestCase and cleanupTestCase.

The copies already disagree. The drag test's `shellValue` returns -1 when the key is missing. This file's `value` returns whatever `toInt()` gives for an empty capture, which is 0. The chooser test checks `size.width() > 0`, so either result fails that check. It is still the kind of divergence that leads to silent mistakes later.

I will move all of this into a shared support header, support/X11Desktop.h, in the marvoline::test namespace. The shared version will keep `xdotool`, `shellValue`, `findWindow` and probably `windowGeometry`, plus a `WindowManager` type. Its `start()` returns success, and its destructor presumably stops openbox. That lets both tests drop cleanupTestCase entirely. initTestCase becomes a single `QVERIFY2(m_wm.start(), ...)` whose message covers both ways it can fail: no X server, or no openbox. I considered a fixture base class that both test objects inherit. That doesn't fit well, because each test already holds an `XdgSandbox&` and goes through MARVOLINE_TEST_MAIN. A member object plus free functions is less intrusive. It also keeps the drag test's local `pointerPosition` and `movePointer`, which build on the shared `xdotool`.

In this file, `run(QStringLiteral("xdotool"), ...)` calls become `xdotool(...)`, and `value` becomes `shellValue`. The private `findWindow` goes away and the call site stays as `findWindow(chooser.processId())`. Since both namespaces are brought in with using-directives, it resolves to the shared one. The member type changes from QProcess to WindowManager. The QProcess and QRegularExpression includes may now be unused here; I should check whether anything else still needs them before deciding whether to drop them.

Things to watch: `WindowManager::start()` must keep the same readiness wait as before, not just return once the process has started. Otherwise the first `findWindow` could race the window manager's mapping. Teardown must still happen if `start()` fails partway through. Moving from 0 to -1 is harmless for this test, but the shared `shellValue` should keep -1 for a missing key, because the drag test's geometry code may depend on it. The helpers' timeouts (10 s per process, 10 s window search) should stay the same so timing behaviour doesn't change.

For verification, both end-to-end suites should run under xvfb-run exactly as before. The chooser test should still read the title "first file.txt (2件)". It should still get a positive window width and open the editor on click within 4000 ms. The drag test should pass unchanged. Running either test without DISPLAY should fail cleanly with the new message rather than hang. No openbox process should be left behind after a run.